The test that checks the main window's close button shows as disabled while a box is up does not confirm that the button looks normal again once the box is gone. It only checks that some pixels were captured. It should require the repainted button to match its earlier appearance. That way a close button left drawn as disabled fails the test.

Right now the step in the CloseButtonShowsDisabledWhileABoxIsUp test reads `after` from `close->IsEnabled()`. It forces a repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW`, captures the window, and stores the close button's pixels in `px_after`. Then it only requires `px_after` to be non-empty before clicking `btnLanguage` to switch back to English. So a button that stays drawn disabled after the box closes still passes, as long as the capture returned something. The `IsEnabled` check covers the control's state, not what the user actually sees.

I'll compare `px_after` against `px_before`, which was probably captured before the box opened. If they differ, the step returns false. The emptiness check can go, since an empty capture won't equal a real before-capture. The comparison has to come after the forced repaint, which it does. The language switch still runs only when the pixels match, so the later tests still start in English. I should check that `px_before` is taken under the same language and window state, or the comparison will fail on its own.